Loading a MACH index from a file that actually holds something else, such as another saved model, a dataset or stray bytes, either fails with a confusing archive error or quietly succeeds. Users need a clear error that says the file is not a MACH index.

Right now MachIndex::load opens the file itself, wraps it in a BoundedBinaryInputArchive and calls index->load. It never checks whether the bytes belong to a MACH index. A file of another kind can get partway into the archive and throw a low-level error. It can also parse into a plausible index and leave unread bytes behind, and nothing notices. The other loaders (MachRetriever, the seismic models, InMemoryDataset, the finetunable retriever metadata) are moving to the shared ar::loadSavedFile helper, which opens the file and reports wrong-file mistakes, so this loader should go through it with FileKind::MachIndex rather than grow its own wrapper.

Inside the callback I also check the end of the record. A saved index ends with its hash count, so if archive.bytesRemaining() reports a nonzero count, I throw invalid_argument saying how many bytes follow the index. bytesRemaining can be empty when the size is unknown, and then I skip the check. Tests should cover three cases: a clean round-trip still loads, a valid index with bytes appended is rejected, and loading another kind's file gives the wrong-file message.